When the browser's proxy setting changes, connections already open through the local forwarding proxy keep using the old upstream route. They should be dropped so new traffic follows the new route. A finished connection should also close both sides cleanly and then go away, without losing data still in flight.

Today `finish()` relays what is left in each direction. The only explicit closing step in it shuts down the client socket, and only when it is not already unconnected. A `ForwardingConnection` keeps its `ProxyRoute` privately, so the owning server cannot tell which connections still point at an old route. I'll add a const `route()` accessor. With it, the server can keep a list of its connections and `abort()` every one whose route differs from the current one. Dropping only the stale connections is better than dropping all of them.

For teardown, `finish()` should disconnect both sockets. A `deleteWhenClosed()` step then deletes the connection once both sockets have written out and closed, with a grace timer of `closeGraceMs` (10 seconds) as a fallback. An `m_deleting` flag stops it from scheduling deletion twice. `relay()` also needs to skip sockets that are no longer open. Tests should check that a direct request gets its full answer before the close, and that changing the route aborts only the stale connections.